The GUI's open and save dialogs only offer "File (*.wav)", so users can't browse to FLAC, AIFF, Ogg, Opus, MP3, CAF or W64 sources. The converter can now read those formats, and it can write FLAC in the standard direction. The dialogs should let users pick such files, or any file at all, while still defaulting to WAVE.

Right now openSrcFile and openDstFile each pass the same literal, tr("File (*.wav)"), to QFileDialog::getOpenFileName and getSaveFileName. Choosing a FLAC or MP3 file therefore means typing its name by hand, even though convertFile and the command-line tool now accept those formats as sources. The GUI just never caught up. I'll put the filter string in one helper so the two dialogs can't drift apart. The helper lists "File (*.wav)" first, so that remains the default selection as before. Next comes an "Audio files" entry covering wav, flac, aif, aiff, ogg, opus, mp3, caf and w64. Last is "All files (*)", because formats are recognised by their content, not by their name. The helper is a free function, so it has to call MainWindow::tr explicitly to keep the strings translatable.

The save dialog gets the same filters, even though only .flac is writable beyond .wav, and only in the Brinmoor-to-standard direction. I won't narrow the save filter per conversion direction. convertFile already refuses destinations with audio extensions it can't write, and it says why. Keeping a single filter set keeps the GUI simple, and that refusal is the real guard. This is probably worth a manual check that a rejected .mp3 destination shows a readable error. Translation files may need updating for the two new strings.